When a request record cannot take its request text, the engine always logs the same fixed "add failure" suffix after the request's title, whatever the request is. Each request description should be able to carry its own add-failure text, just as it already carries its create-failure text, with the current message as the default.

Today BuildEngineRequest logs request.title followed by a file-level kAddFailure constant whenever backend::SetRequestCommand fails. The create-failure case is already handled per request: EngineRequest has a createFailure member with a default. The add-failure case is the odd one out, fixed in this file. The condition, profit/loss and special-order answers being wired in around the engine will probably want their own wording, and a shared constant cannot give them that.

So I give EngineRequest an addFailure member defaulting to the same "时，增加请求命令失败！" text. BuildEngineRequest will read request.addFailure, and I drop the now-unused kAddFailure. Existing kFeeRate, kOptionParams and kLastPrices entries don't name the member, so they keep the default and log the same text as before. A test should force SetRequestCommand to fail and check that the logged line is title plus the default suffix, then again with a request that sets its own addFailure.